Text values of SDP fields (origin, connection, plain text lines, attribute values) are each kept as a counted KvString, so parsing a line builds one shared buffer per value. These members should become KvConstString. Parsed values must still end at their first NUL, and an empty value must still leave the member null.

Today KvSdpReader::toString handles every parsed value. An empty view gives the null KvString, and strnlen is never handed a view that may have no data. Otherwise the text is cut at its first NUL, matched against the shared tokens, and failing that copied with KvStringBuffer::create. Once the field members are KvConstString, going through a KvString first would build a buffer only to throw it away. So I want a reader call that fills a KvConstString in place through setText(pointer, length), passing nullptr when the result is empty so the member stays null. The NUL cut and the empty-view guard move into one private helper, upToNul, which both toString and the new call use, so the two cannot drift apart. The shared-token lookup stays only in toString.

The same switch reaches the field headers, their setters, and a KvSdpLineWriter operator<< for KvConstString. In the origin field's fallback path each value is read into a KvSdpLine and then assigned from its view. Tests should cover:
- an empty token and a token starting with NUL, both leaving the value null;
- an embedded NUL truncating the value;
- parse-then-serialize round trips for o=, c=, text and attribute lines.

What c_str() gives for a null KvConstString still needs a look, because the getters return it directly.